Every backend's contract test file repeats the same boilerplate. For each port there is a small subject struct whose only job is to hold one real object and return it from a single override, and sometimes also to return a fixed answer such as "presses cannot be made". Then a lambda that make_uniques it is passed to LUMARO_CONTRACT. The Qt, Win32 and fake backends all copy these trivial wrappers. Registering a backend against a contract should take one line when the subject does nothing but wrap, while subjects with real setup logic stay as they are.

In this Qt/Linux contract file, QtEventLoopSubject, QtTextServiceSubject and XcbGlobalHotkeysSubject are pure wrappers. Each holds a member named real and returns it from loop(), text() or hotkeys(). The hotkeys subject also answers press() with false, because without an X server nothing registers and the suite only checks that nothing is held. Every LUMARO_CONTRACT line, including those for LocalRestoreChannelSubject and the four contracts sharing QtDesktopSubject, passes an inline lambda returning std::make_unique of the subject. The same shapes appear in the Win32 and fake test files: EventLoopOnWindows, GdiTextSubject, HotkeysOnWindows, ShellTraySubject, FakeSystemSubject, Win32SystemSubject.

The plan is to move these shapes into one shared header, platform/contract/plain_subjects.h, so every backend uses them. It holds class templates parameterised on the concrete type: EventLoopOf, TextServiceOf, UnpressedHotkeysOf, HostedTrayOf, and SystemOf with two parameters. It also holds a function template, fresh<T>, that default-constructs T into a unique_ptr. With those, each registration becomes one line. I considered a generic "holds one real, forwards one accessor" template. I don't want it, because each contract's subject has a differently named accessor, and the hotkeys and tray cases need a fixed answer. Small named templates show the intent: "Unpressed" says press() returns false, and "Hosted" says hasHost() returns true. Subjects with real logic stay hand-written, and only their lambdas become fresh<...>. That covers the restore channel with its TempDir and the QtDesktopSubject with its timer and captured notice.

fresh<T> has to be usable wherever the lambda was. It probably needs to be a function or a variable template whose type converts to whatever factory type LUMARO_CONTRACT expects, and I'll check that macro's parameter. It must also return a unique_ptr to the subject base the contract wants. For QtDesktopSubject, which inherits four subject bases, fresh<QtDesktopSubject> has to convert to each one. Each of the four contracts still gets its own fresh instance, as before.

The explanatory comments must survive the move. In this file, the note that without an X server nothing registers stays above the hotkeys registration. In the Win32 file, the Wine focus note and the trayer note move from the deleted structs to sit above their registrations. Includes change too. This file and the Win32 desktop file drop event_loop_contract.h, hotkeys_contract.h and text_service_contract.h (the Win32 file also drops tray_contract.h) in favour of plain_subjects.h, which must therefore pull in those contract headers itself. The other Win32 file also drops instance_contract.h and system_contract.h. The fake file keeps its includes and only adds plain_subjects.h. I need to confirm every remaining subject still finds its base types through the new header.

No new test is needed. The contract suites themselves are the check: every suite must still register and pass per backend with identical behaviour. The Qt hotkeys suite should still see nothing held without X, and the Win32 tray suite should still assume a host. A build of each backend confirms the templates instantiate against the real, Win32 and fake types.